Recalculating the corner-column map zeroes the whole wall-end brace-code array of every floor. It does this even though the codes stand only at wall ends. The array should be cleared the way the corner-column map already is: only at the nodes the last run could have written. Stale codes from deleted walls must still disappear.

Today CalcDesumi clears desumiMap per floor using a bounding box, GridState::NodeBox in desumiUsed. It zeroes the box, resets the box to empty and widens it as column and region codes are written. For kabeTanbu, though, it memsets the full NODE_MAP_SIZE² × 4 array of each floor. That cost does not follow the model size. To give kabeTanbu the same treatment, the box type has to leave GridState so StrengthResults can hold one too. I plan to move it into its own header and factor the clear-and-reset and the widen step into shared helpers. Those helpers are ClearNodes, which must clamp indices, and IncludeNodes. A bare memset alternative just keeps the waste.

The writer of kabeTanbu is MarkKabeTanbu. It has to widen kabeTanbuUsed over each wall's min/max x and y before raising its end codes, or the next clear would miss them. A box that starts as the whole grid covers data from before any tracking. The test should mark a braced wall with MarkKabeTanbu, delete it, run the corner-column calculation and confirm its end codes are gone.